The function that executes a vectorised operation does everything in one long body. It parses the positional and keyword arguments, validates `mode`, sorts operands into strong and weak for promotion, broadcasts the arrays, converts scalar arguments, prepares outputs, and runs the loop. This makes it hard to follow. It also means the argument-handling rules cannot be reused by other entry points, or tested on their own. I'd like the argument handling separated out and the call path broken into clear stages. Every error message, promotion rule and result must stay exactly as it is today.

Right now `call_operation` relies on several helpers in this file's anonymous namespace. `parse_arguments` checks the positional count and picks out `out` and `mode` from the keywords, treating None as absent. `convert_mode` accepts only index-like objects from 0 to 0xFFFFFFFF. `convert_scalar` turns a Python number into a float, double or complex value of the loop's input type. The function then runs three more stages inline. First it gathers operands: arrays are borrowed, Python scalars only raise the weak `Kind`, and everything else goes through `PyArray_FromAny`, with a check that scalar positions are zero-dimensional. Second it resolves the loop. Third it converts Python scalars in array positions to arrays of the loop's input type and broadcasts them into `shape`.

The parsing and conversion helpers do not depend on loops, shapes or outputs. They only need an `Operation` and raw Python objects. That makes them a natural unit to move into their own header and source under dispatch. I'll move `CallArguments`, `max_positional`, `largest_mode`, `parse_arguments`, `convert_mode` and `argument_name` there. I'll also add a plural `convert_scalars` that loops over `operation.scalars` and writes each value at `j * input_size`. Taking the input type and size as plain values, rather than a `Loop`, keeps that unit independent of loop resolution. The `<cstring>` include goes along with the memcpy code, and this file includes the new header instead.

What stays here is promotion-specific. I'll group the four pieces of gathering state into an `Operands` struct: the owned references, the strong array pointers, their count, and the weak kind. `gather_operands` fills it and returns false on error. `broadcast_arrays` takes the resolved loop and fills in the missing arrays before broadcasting. I could have made these methods of a class that holds the arguments. But free functions that pass the state explicitly match the helpers already in this file, such as `prepare_outputs` and `result`, and keep the lifetime of the borrowed and owned references obvious.

One ordering detail matters. Previously a null loop returned immediately after `resolve_loop`. Now `shape` and the scalar buffer are declared first, and the null check leads a short-circuited condition. That condition must test `loop == nullptr` before anything dereferences `*loop` or `loop->input_type`. `resolve_loop` has presumably already set the exception, so returning nullptr is still correct. Scalars are still converted only after broadcasting succeeds, so the order in which errors are reported stays the same. I'll also build the span over the written outputs once and reuse it for `contiguous_input` and `run_strips`. It covers the same `operation.outputs` elements as before.

`argument_name` is now used both here, for the not-a-scalar message and broadcast errors, and in the scalar conversion unit. So it has to be declared in the new header rather than kept file-local. The build configuration probably needs the new source file added, and anything else that declared these helpers needs a look.

Tests should confirm that behaviour is unchanged. The wrong-count message should keep its singular and plural wording. An unknown keyword should still raise TypeError. `mode=None` should still mean no mode. Modes of -1 and 0x100000000 should still raise ValueError, and a float mode should still raise TypeError. A non-real object in a real scalar slot should give the "must be a real number" error. An array passed in a scalar position should still be rejected. A Python float combined with a float32 array should still resolve to the float32 loop. Results, with and without `out`, should match the current results.